An enciphered file whose first commit stopped before its header was written cannot be opened: refreshing reports it as invalid, while the same situation in a plain file is treated as a new, empty file. Separately, an opener that first read a file with an unfinished commit and later switches to writing keeps its cached state and never finishes that commit. Both cases should behave like a clean recovery.

Today refreshHeader reads the header through readAt, which probably already deciphers the bytes. The all-zero test for "first commit stopped before the header was ever written" therefore applies only when there is no cipher (the `allZero && !m_cipher` condition). With a cipher, zeros on disk decipher into noise, fail parsing and come back as kRefreshInvalid. I want to read the raw bytes from m_file, check for all zeros before deciphering, and call m_cipher->decipher only on a full, non-zero header. Then got == 0 or allZero means a fresh Header for both kinds of file. Because I bypass readAt, a failed raw read must now be handled here, so I raise brkbtFail with check::kReadFailed. A short read still returns kRefreshInvalid after unlocking.

The second problem is in read mode. A reader that meets an interrupted commit probably only records m_pendingCopies. When that opener is no longer in read mode and the change counter on disk is the same, the cache-drop branch is skipped and the copies are never applied. I want a non-empty m_pendingCopies outside read mode to force that branch too. The recovery helpers being split into walkPendingCopies and applyPendingCopies should support this. Tests should cover an enciphered file whose header area is all zeros, and a reader that meets a pending area and then writes.